Tablebase tests leave their Syzygy tables registered for the rest of the test program. A suite that runs later in the same binary, such as a search test, then silently probes whatever tables the last tablebase test loaded. It gets results that depend on test order and on which files were present. The same holds for the fixture-based tablebase suite and the concurrent-probe thread test. Each of these should leave the process with no tables registered when it finishes, so that later tests see a clean engine. This should not change what the tablebase tests themselves check.

The tablebase tests in this file are plain `TEST(Tablebase, ...)` cases. Each one calls `initQuietly` or builds a `TempDir` of copied or empty table files and initialises against it. The tables stay registered after the test returns. Nothing at the end of the suite frees them. Whatever the last test set up, whether that is the full test directory, a single KQvK file or a damaged copy, is still live when gtest moves on to unrelated suites. Search code that consults tablebases can then hit those tables, which makes later tests depend on ordering and on the test data.

I want the release to happen once per suite, not once per test. Inside the suite, each test already re-initialises to the folder it wants. Some of them likely rely on re-initialisation replacing earlier state, so freeing between tests is unnecessary and changes what is exercised. The cleanest hook is gtest's `TearDownTestSuite`. To use it I introduce a small fixture class named `Tablebase`, derived from `testing::Test`, whose static `TearDownTestSuite` calls `freeTablebases()`. I then switch every case from `TEST` to `TEST_F`. The suite name stays `Tablebase`, so filters and reported names are unchanged. A `TEST` and a `TEST_F` cannot share a suite name, so every case in the suite has to move over, including `ValuesOfEveryTestFile`, `FoldersAndEnvironment`, `EveryMaterialRegistersOnce`, `SymmetricTableEnteredOnce` and `DamagedFilesFailCleanly`. A short comment on the fixture explains why it exists.

The fixture goes inside the anonymous namespace, next to `TempDir`. It has to be declared before the first `TEST_F`. The other places that register tables need the same treatment. The fixture-based suite that initialises from `testDataPath("syzygy")` gets its own `TearDownTestSuite` calling `freeTablebases()`. `TablebaseThreads.ConcurrentFirstProbesAgree` is a plain test, so it frees at its end, after the threads have joined and the per-thread checks have run. Freeing before the join would race with probing threads. I assume `freeTablebases()` is fine to call when tables are already released or were never loaded, for example when `ValuesOfTheFivePieceTables` returns early because its directory is missing. That still needs a check.

The existing assertions stay as they are. A useful extra check would be a search or probe test, run after these suites in the same binary, that confirms no tablebase is registered. `tablebaseLargest()` returning zero at that point, if that is how it reports none loaded, would make the leak visible if it came back.